The forced-delete watchdog keeps one shared start time. A forced delete that runs again inside served events resets that start time, and the outer operation then misjudges how long it has been running. Each call should time its own second, so nested calls never disturb each other's timing.

Right now Watchdog holds a reference to the UiPort and a started_ time point. Start() resets the counter and enables it, and ElapsedSeconds() reads the port's clock against started_. A forced delete can serve events while it waits, and one of those events can start another forced delete. That nested delete calls Start() and overwrites started_. When control returns, the outer call compares against the inner start. A single shared stopwatch cannot serve calls that nest. I will reduce Watchdog to a plain enabled flag, with Start() and Stop() inline. Each forced-delete call will record its own start from the port's clock and measure its own second locally. That also removes the UiPort member, the chrono include and the constructor, so ProgramContext no longer passes the port to the watchdog.

Every caller of ElapsedSeconds() and of the Watchdog(UiPort&) constructor has to move to local timing, and the out-of-line Start and Stop definitions must go. I still need to check how the enabled flag behaves when the inner call's Stop() runs while the outer call is still active. A test should nest one forced delete inside another through a served event and check that the outer call still gets its full second on a fake clock.